Large worlds built mostly from lit, opaque, untextured primitives (boxes and the like) are slow to draw, because every shape gets its own compiled mesh and its own draw call. Such primitives should be drawn together in batches, so that big worlds render quickly and look the same as before.

Today GeometryCache keeps upload and release private. upload fills a vertex array and buffer from a Mesh. At 3000 vertices or more, held in a local constant, it tries indexing the mesh, and it keeps the index only when the unique vertices come to no more than two thirds of the count. I am adding an instanced path for primitives. That path needs its own unit meshes in GL buffers, so it needs the same upload and release. Duplicating that code would be worse than sharing it. So I move both functions to the public section and turn the threshold into a public kIndexFrom constant. upload also gets an indexFrom parameter that defaults to kIndexFrom, so existing callers behave the same, and a caller with small unit meshes can choose its own cutoff.

Other code changes with it. SceneDrawer takes a Tools bundle holding an instanced program and the primitive set. setupFog takes the program to configure, outsideView takes a center and a radius, and addShape tries addInstance first. Instanced boxes no longer go through the cache, so the test that counted cache builds for a box should count them for a face set instead, while the box-resize test checks pixels.